The loop connection check in read_loops should look only at the successor slots that a row's out count covers. A successor name written beyond that count, or behind a negative count, must not count as a pipe, and the missing pipe should be recorded. A first row that claims four outgoing pipes must end the run with the usual "出 が 4" message. Without this, stray names can hide missing pipes.

The existing test TheScanEndsTheRunAtARowWithFourOutgoingPipes already pins the message for a row G whose out count is 4, but that covers the scan. What I want here is the connection check on the first row. A row has three successor slots after the node name and an out count as its last field. If the check reads every filled slot regardless of that count, a name left in slot one on a row whose count is 0 or -1 would pass as a connection and miss_count would stay at 0. I still need to look at how read_loops builds its successor list and whether it clamps the count before indexing. I would bound the loop by the count rather than scrub stray names, because the count is what the rest of the format trusts.

The test should build a loop_stage over "A,B,E" with start 0 and vary only A's row. With out 1, B is a real pipe and nothing is missing. With out 0 and with -1, B sits in the slot but is not covered, so miss_count must be 1 and the run must go on. With 4 the run dies with "節点 A の 出 が 4 です。1 つの節点から出る管は 3 本まで（出 は 0〜3）です。", checked through test::die_cause. Each case carries its row text in the failure output.